The window tests, along with several other GUI and file tests, have grown with cases that probably repeat checks made elsewhere. That makes the suite longer to run and maintain without adding much. The wanted outcome is a leaner suite whose remaining tests still cover the same behaviour.

The window fixture now has a test that builds a FenetrePrincipale from a default Configuration, triggers action 1712, and checks two things: that configuration().formatPapier becomes 1712, and that action 1702 is no longer checked. It is one of several narrow GUI cases being dropped across the test files. Others include the drag-and-drop opening, the favourites reappearing after the file options, the "moi" lookup, and the country chosen for a map. Keeping each of them means more setup and slower runs. Before I delete the test, I still need to confirm that the paper-format choice and the single checked format are exercised somewhere else, probably in the broader session tests. A comment further down already sends the rest of the surveillance checks there.

I am removing the test outright rather than shrinking it, because a lighter version would still need a full window just for one menu action. Nothing else in this file depends on it. The neighbouring tests, such as the error report and the GEDCOM rewrite signal, keep their own setup. No new test is needed. What matters is that the remaining window tests still build and pass, and that any include used only by this case is checked so none is left unused.